The data folder keeps a list of imports that were cut off, with one digest for each source file. Anyone who can read that list can work each digest out again from nothing more than a guessed destination folder, a file path and that file's size and modification time. So the list tells people without the password which pictures were being brought into the vault. The entries should mean something only to someone who holds the vault's key, and resuming a cut-off import should still recognise the same file.

Right now `InterruptedImports::Digest` stats the source file and builds an identity string from the destination folder, the source path, the size and the mtime in seconds and nanoseconds, joined by NUL characters. It hashes that string with plain SHA-512 and keeps the first 16 bytes as hex. Nothing secret goes into the hash, so the entries can be rebuilt from public facts about a file. I want the digest to depend on the vault's key, so `Digest` takes a `VaultKey` as its first argument. Every caller, such as the import code and whatever resumes cut-off imports, has to pass the session's key, and those call sites still need a look.

Using the key text directly as the key of a keyed hash is tempting. However, BLAKE2b limits how long its key can be, and I don't want the vault key itself used for an unrelated job. So I first derive a list key: BLAKE2b over the key text, keyed with a fixed purpose string ("quillmoor interrupted imports"), giving `crypto_generichash_KEYBYTES` bytes. Then I run keyed BLAKE2b with that list key over the identity string, giving a 16-byte digest, which is the same length as before. I switch from our own SHA-512 to libsodium, which needs `sodium_init`. I call it once through a function-local static and return an empty string if it fails, the same as when `stat` fails. The derived key is cleared with `sodium_memzero` after use.

One edge case is that an entry written by an older version no longer matches. An import cut off before an upgrade is probably just treated as new. Tests should pin down a few things. The digest is stable for the same key and file. It differs under two different keys. It changes when the size or the mtime changes. It is empty for a missing file.